When an LFO runs in a shared (non-triggered) sync mode, every voice after voice 0 copies the shared cycle into its own LFO output buffer just to apply it. That is a wasted per-voice copy on every block in the hot audio path. Voices should read the shared cycle directly, with the modulation result unchanged.

Today processLfos goes through LFO 1, then LFO 0. In triggered mode each voice renders its own cycle. Otherwise voice 0 renders and copies its output into sharedLfo[j], and every other voice copies sharedLfo[j] back into its own lfos[j].output. Then lfoMeter[j] takes output[0], and applyLfo reads that output. That second copy exists only because applyLfo and applyToDestinations can read nothing but the stage's own output. I'd rather not keep the copy and trim its cost. I'll pass a pointer to the signal instead. It points at the voice's own output for triggered mode and voice 0, and at sharedLfo[j].data for other voices.

So applyToDestinations takes the signal explicitly. applyLfo gains an optional signal that defaults to nullptr and falls back to the voice's own output, so other callers keep working. One edge case: a non-zero voice's own output buffer now keeps stale data in shared mode. Anything else that reads lfos[j].output for those voices needs a look. A test should check that the destinations and lfoMeter match for voices above 0 in shared mode.